Loading a picture file that is cut short, damaged, or whose load is told to stop currently gives a partly decoded, half-grey picture, and the caller can't tell that anything went wrong. Such a load should leave no picture at all and report that it failed.

Today CImageObject::Load returns nothing and calls impl->Load(path) while ignoring its result. When a decoder gives up part way, the object keeps whatever rows were read. For JPEG the library pads the missing scan, so a cut file comes out at full width with the rest grey. I want Load to return bool. It should succeed only when impl->Load returns 1 and the impl has nonzero width, nonzero height and bits. In every other case I remake the impl with CreateImpl so the partial picture is dropped and width and height read 0. A failed CreateImpl also returns false.

I do this at the object level instead of clearing inside each decoder, so every format is covered even though the GIF, JPEG and PNG readers now report incomplete reads in their own ways. Callers that relied on the void return probably need a look. The existing cut-JPEG test should now expect width 0 and impl Load returning 0.